Logging an event or setting a user property is a hot path, and it does needless work on every call. Even when the default app is configured, which is the usual case, each call builds the log context for the not-configured warning, such as the event or property name formatted for the log, and then throws it away. That waste should go. The warning and its context should be built only when the default app is actually missing, and the warning codes and messages should stay as they are.

Right now `defaultAppConfigured` takes a `const std::string&` message and a `platform::Array` of contexts, defaulted to empty. The callers `logEventWithOrigin` and `setUserPropertyString` pass `{APMEventNameForLog(name)}` and `{APMUserPropertyNameForLog(name)}`. Because C++ evaluates arguments eagerly, every call formats the name, allocates an Array, and turns the string literal into a std::string. Then `VEVEza::isDefaultAppConfigured()` usually returns true at once, and all of that is discarded. This ties in with other work that trims the per-event path, such as caching prepared statements and grouping the schedule's reads under one lock.

I'll make the guard a template that takes a callable producing the contexts. It calls the callable only after the configured check fails. The message becomes `const char*`, which drops the std::string built on each call. I'm choosing a template lambda over `std::function` so there is no type-erasure allocation, and over passing a raw name so the guard stays general. A non-template overload that takes only code and message keeps any no-context callers working by passing a lambda that returns an empty Array. The call sites capture `name` by reference, which is fine because the lambda runs before the guard returns. `log` still takes a std::string, so the conversion now happens only on the warning branch. A test should pin down two things. When the app is not configured, warnings 25018 and 25019 still carry the formatted name as their context. When it is configured, the name formatter is not invoked, if a hook makes that observable.